The dialog helpers can only list a process's visible top-level #32770 dialogs. A dialog still running its WM_INITDIALOG is not visible yet, so the driver cannot find a file-list dialog that exists but has not been shown. It needs a way to list hidden dialogs too.

Today `VisibleDialogs` enumerates top-level windows with `EnumWindows` and `CollectDialog`. It keeps a window only if the window belongs to the process, is visible, and has the class "#32770". The new extract step in the driver has to know whether a file-list dialog exists at all, shown or not. A dialog whose WM_INITDIALOG is still running stays invisible until it returns, so the visibility filter hides exactly the case I need.

I don't want to copy the enum callback. I'll add a `hiddenToo` flag to `ProcessWindows`, defaulting to false, and have `CollectDialog` skip the `IsWindowVisible` test when the flag is set. `VisibleDialogs` keeps its brace initialisation and the default, so its behaviour stays the same. A new `AllDialogs` sets the flag to true. The header needs its declaration, with a comment on why hidden dialogs matter. A test should pin down that a dialog created hidden shows up in `AllDialogs` but not in `VisibleDialogs`.